The rules currently tell the window how things should look. They pick a status panel by number, pass preformatted text, name the refusal sound, open the end-of-game screen and hand over highscore strings. That makes the rules hard to test and ties them to one window layout. The rules should instead report plain facts and numbers: a refused press, a new score, clock seconds, a move made, and a won game with its result. The window then decides presentation. The recording test view needs to follow the reshaped interface.

Today the recording test view mirrors the old TableView. It keeps a map from panel number to panel text for setStatusPanel, counts showEndGame calls, and stores the (score, seconds) string pairs passed to enterHighscore. It records the rectangles given to grabDragImage. Tests can therefore check the score and seconds only as formatted strings and panel indices, which are window concerns. The interface is now moving to facts. It gets refused, scoreChanged(int), clockChanged(int), moveMade, gameWon(GameResult) and dragStarted. GameResult carries an optional score, the clock seconds and a qualifies flag.

I'll reshape RecordingView to match. Score and seconds become std::optional<int> holding the last reported value, so a test can tell "never reported" apart from zero. clockChanges stays a vector of bools. The endGameCount and the highscore string pairs become a vector of GameResult; GameResult has a defaulted operator==, so tests can compare whole results, and a result with no score (Quatro, or no score mode) is just an empty optional. moveMade gets its own counter, even though the base class gives it an empty default. That way tests can check that undoable moves are reported. grabDragImage becomes dragStarted, and it still calls onGrab so tests can inspect the model at that moment. The map and string includes go, and optional comes in.

clearRecords has to reset the new move counter and the wins vector. I'll leave score and seconds alone there, since they mean "as last reported" rather than a log. Tests should pin down the exact GameResult on a win, including the missing score and the qualifies flag. They should also check that refusals and moves are counted and that clock seconds come through as numbers.